Device profiles cannot describe an address book yet. A profile with an "addressBook" key is rejected as an unknown key. That leaves no way to set up a simulated phone with contacts, or to choose how the system answers the app's request to read them. We want a profile to be able to give the address book's access state, how long the answer takes, and a list of people. Each person has an optional composite name, first and last names, phone numbers and a photo file. A profile without it should keep a default of not determined, no delay and nobody. Malformed input should fail with a clear, located reason.

Today the profile reader accepts a fixed set of top-level keys through onlyKeys: machine, sysctl, screen, location, camera, microphone, the proximity keys and so on. Anything else, "addressBook" included, fails as unknown. The header now has AddressBookFacts, with an authorization, an answerDelay and a vector of AddressBookPerson, and DeviceProfile carries it as addressBook. What is missing is the reading. So I need to add "addressBook" to the accepted keys and parse it into profile.addressBook, next to where proximity is handled.

I'll follow the reader's existing pattern of small helpers that return false after calling fail with a dotted location. addressBook() checks for an object and restricts its keys to access, answerDelayMs and people. For access, I read text and map it through a small static table of the four system words: notDetermined, restricted, denied and authorized. An unknown word fails on "addressBook.access" and names the four choices. A chain of if/else would work too, but the table keeps the words and enum values side by side. The delay goes through the existing delay() helper, so its bounds are whatever delay already enforces. The test expects -1 to be rejected at "addressBook.answerDelayMs", which is probably covered by delay's checks, but I should confirm that.

Each person is an object restricted to name, firstName, lastName, phones and photo. The JSON key "name" maps to compositeName. That matches the header's wording, where the composite name is what the address book composes, distinct from the first and last names. The four text fields are all std::optional<std::string>, so I loop over key/slot pairs the same way profile() already does for its own text slots. A small optionalText wraps text() and assigns into the optional. Because text() requires a string, an explicit null name fails instead of meaning "none". Absence is how a person has no name, and the test pins that with {"name": null}. Phones must be an array of strings, and they are kept in order exactly as typed, without normalisation. Later consumers such as the server's contacts match can strip spaces and dashes themselves.

One detail is the people list. I clear facts.people before filling it, so the list in the profile replaces whatever was there rather than appending to a default. The default is empty today anyway. An empty person object {} is valid and yields a default AddressBookPerson. Leaving out "people" keeps the previous list. Errors inside a person report under "addressBook.people" with the field appended, like "addressBook.people.phones". That means they don't say which index failed. The existing messages don't carry indices either, so I'll stay consistent.

Adding a key to the onlyKeys initializer list pushes it past the formatter's line width, so the list gets re-indented. That is cosmetic. The fromJson comment in the header should also describe the new key and its fields, and it already does.

Tests should pin down a full read: a denied access, a 250 ms delay and three people. The first has a composite name in Chinese, two phones and a photo. The second has only first and last names. The third is empty. They should also check that "{}" leaves AddressBookFacts at its default of NotDetermined, and that all four access words parse. For failures they should check:
- a non-object addressBook;
- an unknown access word;
- a negative delay;
- people given as an object, or with a bare string entry;
- phones given as a string, or as numbers;
- a null name;
- an unknown person key such as email, which should say "unknown key".